Deleting or renaming an archive entry whose name contains a line feed always ends in failure today, even for tar archives, where the listed name matches what the archiver expects. For tar, the operation should succeed. ZIP should keep failing, and the test expectations should show that.

The data-driven test runs over each format with both "delete" and "rename". It builds rows for a path that climbs out, a line-feed name, a name from the root and a plain name. Today the line-feed row expects "failed" for every format. For ZIP that is correct: 7zz lists the entry as "lf_name", the archiver does not match that name, and the result check catches the mismatch. The tar reader, though, lists the name exactly as stored, so the archiver can probably match it, and the operation should report "done".

So I am splitting the expectation by format. The tar row expects "done", and every other format keeps "failed". I compare QByteArray(format) against "tar" rather than adding a separate row, because the loop already carries the format. I also want a short comment explaining the asymmetry, so nobody later "fixes" it back to one value. The tar expectation depends on the supporting code actually matching the literal name, and that still needs a look. The other three rows stay unchanged.